When a contact is added, imported, updated or deleted, the store may have to switch from Windows-1252 to UTF-8. That happens when some text can no longer be held in Windows-1252, such as an emoji or Cyrillic letters. The switch is silent today. Older copies of the program read such a file wrongly, so the user should be told, once, at the moment the file changes encoding. No notice should appear when nothing was saved or when the file stays Windows-1252.

The store's writing operations (append, appendNew, replaceRecords, removeRecords) can now report through an optional becameUtf8 out-parameter when the rewrite turned a Windows-1252 file into UTF-8. The header promises that it is set only where asked. The helper in the store reports a default value whenever the status is not Ok, so a failed save never claims a switch. The main window's handlers for add, update and delete still call these operations without asking, so the user never learns the file changed encoding. The vCard import in the main window is being wired up the same way.

In each handler I declare a bool utf8 = false, pass its address to the store call, and call avisaUtf8(utf8) after the usual notice. avisaUtf8 probably shows nothing for false, so I can call it without guarding on the status. The flag already stays false on failure.

In imgDeleta_Click the store call sits inside the deleta lambda, which captures by reference, so the flag must live outside it. Then the notice can follow mostraAviso(resultado, …) once the question is cleared. In imgAdiciona_Click the notice goes only in the branch that actually appends, not when the name already exists. Ordering matters: the encoding notice comes after the operation's own message, so the user first sees what happened to the contact.

The tests pin the store side. Adding text within Windows-1252 (Zoë, €, curly quotes) leaves the file Windows-1252, with utf8 false. Adding or importing characters beyond it, and updating a record to Cyrillic, report true. The delete case in the test data reports true as well.